MainWindow holds its own pointers to the board link and the register image and reads the chip's presence straight from a global. Ownership of the live connection is scattered this way. Every handler should reach the link, the image and chip presence through the one board session that owns them.

Right now the debug-byte handler drains `m_Link->traffic` directly. The register, port, settings and load handlers likewise go through `m_Link` and `m_Image`, and the Read and Reset buttons re-enable themselves from `g_I2C_Connected.load() == 1`. MainWindow holds the link and image as separate members, so it is a second owner of state that belongs with the board connection. I want one `m_Session` that hands out `link()` and `image()` references and answers `chipPresent()`. For the debug view, that means draining `m_Session->link().traffic` with the same byte callback and lap handler. Only where the ring comes from changes.

Every file that touches `m_Link` or `m_Image` has to switch over in the same step and include BoardLink.h and BoardSession.h, since the members are going away. The part to watch is the button state. `chipPresent()` has to agree with the old `g_I2C_Connected == 1` test, or Read and Reset will enable at the wrong moments. That equivalence still needs checking. A test should show that debug frames still appear, and that a lapped ring still drops the frame in progress.